The sampler undercounts a busy thread whenever another thread is slow to answer a tick. When some thread blocks signals (a library worker, say), each tick waits for an answer that never comes. The spinner keeps running through that wait, but the time is not charged to it, so its reported cores fall well below what it actually used. The profile should charge each thread the CPU time it really ran, without making idle threads look busy just because they were looked at. The sampler test should catch this undercount.

Today `tick` reads each thread's CPU clock to find who ran since the last tick, signals them, and waits for their answers. It then calls `thread_cpu_ns` again for every sampled thread to set `cpu_last`. That second read leaves out the handler's own run time, so an idle thread is not made busy by being sampled. But it also discards everything a busy thread did while the sampler was waiting. If one thread never answers, for example because it blocks every signal, the wait stretches towards `kAnswerWaitNs` on each tick. The spinner loses most of its time, and its share in the report drops.

The sampler fix, in the other file, has the handler read `CLOCK_THREAD_CPUTIME_ID` just before it stores `done`. `tick` then starts the next interval from that `cpu_exit` rather than from a fresh read. So the handler's own time is still left out, while work done after it returned still counts. A thread that ran its handler still burns a little CPU returning from it and from the wait it interrupted. That is why threads that were looked at get a `looked` mark, and a gain under `kLookResidueNs` counts as not running. Threads that never answered keep the old behaviour and are re-read with `thread_cpu_ns`.

In this test I need a setting that actually exposes the undercount. I add a `masked` thread that blocks all signals with `pthread_sigmask` and spins for 100 µs before each 1 ms sleep. It uses enough CPU to be asked on each tick, and it never answers. Every tick then waits in vain, which is the case where the spinner's missed time becomes large. I stop it with an atomic flag and join it after the profile. I lower the tick count from 200 to 100. I expect each tick may now take up to the answer wait, so fewer ticks keep the run short.

To make the check concrete, the fixture measures what the spinner really used. `spinner_cpu_ns` reads the spinner's CPU clock through `pthread_getcpuclockid` on its native handle, and `plat_now_ns` gives wall time. Both are sampled after frame 1 and after frame 4, bracketing the window, and the ratio goes into `spinner_cores`. The test then parses the cores figure on the spinner's line of the per-thread section. It requires that figure to exceed 0.7 of the measured value. The 0.7 margin allows for window edges and sampling noise, but it should fail clearly when the wait time is dropped. The failure message prints the measured figure and the full report.

The existing expectations stay: the spinner first among threads, no idler, and `sampler_test_spin` first among functions. The new threshold could make the idle-thread ranking in the profile test elsewhere more sensitive on a starved machine. So there the retry condition becomes whether the spinner's line shows under 0.25 cores, instead of whether it ranked first. A wrong ranking in a window where the spinner really ran still fails.